In the thick of play the effects get in the way of reading the field. Debris carries orange glints that look like amber enemy bullets. Smoke puffs, which also serve as the shards of the ship's burst, are muddy brown-grey blobs with soft edges. Explosions and the bomb's blasts leave dark scorched rings or darkening plasma over the craft and bullets beneath them, and the bomb's blasts flash on alternate frames. I want every effect to read at a glance and wear neither enemy bullet colour. They should only ever brighten what they pass over, with no dim fringe.

Today every effect is painted with soft cairo gradients and partial alpha, then lands on an 8-bit sheet with one shared palette. DrawSpark ends in a glow, and DrawExplosion's fireball darkens and breaks up. DrawSmoke builds each puff from radial patterns whose stops fade to zero alpha, with a brownish tint in its first frames. DrawBombBlast strokes a translucent cyan ring and calls Fireball with a darkening term. After quantisation those half-transparent edges probably come out as dark or muddy pixels. That is the scorched ring on anything an explosion or blast covers. DrawDebris has a different fault. Its grey gradient is fine, but it is stroked in 0xff9030 and carries a yellow-to-orange Glow, so a tumbling fragment looks much like an amber bullet.

The fix is a palette rule plus hard edges. Nothing that flies about may be rose or amber. For the alpha, I prefer running Harden over each finished cell to hand-tuning every gradient. The ship already relies on Rim after painting, so this post-pass pattern is already in use. I'll call Harden on shapes 250 (12 cells), 262 (16), 278 (11) and 215 (11), with thresholds chosen per effect. The bomb's blast on sheet 6 gets a high one. I take Harden to cut soft alpha to a hard edge at that threshold, but I should check its exact behaviour before settling the numbers. Debris is the one place where a dark edge helps. After hardening I'll add a Rim of 1.0 so the pale metal stands apart from the field.

Debris becomes bright bare metal. Its gradient runs from pale grey towards white, shaded by a `lit` factor that varies with frame and piece, so the lit face flashes as the piece tumbles. The orange outline and glow go. In their place one torn edge, between the first two polygon points, is stroked near-white. I'll pull the maximum radius in slightly, from 6.5 to 6.2, so the stroke and rim still fit the cell.

The smoke run doubles as the shards of the ship's burst, after the glint of shape 321. So its first six frames become flame instead of brown smoke. Ragged red circles shrink as they cool, around a heart that fades from near-white to orange, with a pure white core for the first three frames. The remaining frames are flat grey blobs. Their blob count drops as the frame index rises, and frame 6 is tinted red to bridge from the fire. Using solid SetColor fills instead of alpha patterns keeps the sheet free of dim fringes without any hardening pass. I still need to confirm the red flame stays clearly apart from the rose bullets.

The bomb's blast sweeps over everything near the ship and is skipped every second frame, so any dark pixel in it flickers badly. I'll drop the Fireball entirely. What replaces it is only bright: a white-to-cyan radial plasma ball that shrinks from 25 to 3 pixels, and a shock ring from frame 1 on whose line thins as it fades from white to cyan. Twelve short spark strokes come from a fixed-seed Rng so they stay put between frames. None appear on frame 0, and after frame 7 every odd one is dropped. Their outer end is capped at 30 so they stay inside the cell.

A test should pin the readable properties rather than the pixels. The debris and smoke cells should contain no palette entries near the rose or amber bullet hues. The bomb-blast cells should hold no opaque dark pixels. The explosion and spark cells should have no semi-dark fringe pixels next to transparency. The bullet-cancel flashes in the other file follow the same no-dark-pixel rule and could share that check. The shape table the tests need now comes from layout.h, so these checks can find each run's cells by shape number.